Across the UI, text from stored records (names, comments, hosts, LED text) reaches Qt widgets by hand-written local-8-bit conversion. The table helpers in KyTableUtil only accept C strings, so every caller turns a std::string into a C string first. Callers should be able to pass their strings as they are, with one shared conversion, and the cells should show exactly the text they show today.

Today setTableItem, setItemTextLocal and setSelectedCellsInColumn take a const char*. Each one turns a null pointer into "" and decodes with QString::fromLocal8Bit. The data they display almost always starts as std::string, so callers like KyLogInfoFormBase::setCellText8 call .c_str() just to satisfy the signature. The dialogs and view controllers repeat QString::fromLocal8Bit(x.c_str()) inline as well. I will change the three helpers to take const std::string& and decode through one shared std::string-to-QString helper from KyTextUtil. Dialogs, the scheme view and the log form then use the same helper, so there is one decoding rule. The header declarations change too.

The null guard goes away because a std::string cannot be null. I still have to check every caller: anything that might pass a null const char* would now build a std::string from nullptr, which is undefined. BaseSetNameDialog keeps its const char* overload, which checks for null and forwards to a new std::string one. A decoder that takes the string's length may also treat embedded NULs differently from the C-string path; I need to check that. Tests should cover three cases. An empty string gives an empty cell. Local-8-bit bytes decode the same as before. The Qt::UserRole data is still set, including on cells touched by setSelectedCellsInColumn.